The cursor's state is one flat pile split between the cursor class and its private implementation: the active index and its descriptor, the range keys and bounds, the visibility bitmaps, the position flags, the current record, leaf and physical record, and the open blobs. Open, Close and SwitchToIndex each reset their own hand-picked subset of these fields, so it is easy to miss one, and any step can change any field. I want the cursor's state split into parts, each owning its own fields and resetting itself. Behaviour and the public interface must stay exactly as they are.

Today `TDataCursor` holds `activeIndex_`, `bitmapMode_`, `position_`, `beginning_`, `end_`, `physicalRecord_`, `leaf_` and `blobs_` itself. `TImpl` holds `activeDesc`, `keyDef`, `keyLength`, `physical`, the range fields, `visibleCount` and `blobHandles`. Open fills the range keys with 0x00 and 0xFF, sets `position_` to 1, picks the first active index, then runs `RefreshDescriptor`, `RecomputeRange` and, in bitmap mode, `BuildBitmaps`. SwitchToIndex repeats most of that inline. Close clears about twenty fields one by one. The range and descriptor reset is written in three places. FindKey and SwitchToIndex both spell out "seek, and on a miss go to the last record, else clear both end flags".

I'm grouping the state by what it describes. The view covers what the cursor shows: active index, descriptor, key definition, range and bitmaps. The position covers where the cursor stands. The blob part covers the blobs it holds open. Each part gets its own Open, Close, Clear or Refresh, and the cursor's operations become short calls to them. I could keep everything in `TImpl` and just wrap the fields in plain structs. That would still let every step reach every field, though, and the point is that the view sees only its own state plus the table and error context. So a small base class gives each part `Table()`, `Index()` and `Raise()` through the cursor's public face. The descriptor and range logic moves into the view unchanged, and `kRangeKeySize` moves with it.

The public accessors `ActiveIndex`, `BitmapMode`, `Position`, `AtBeginning`, `AtEnd` and `OpenBlobCount` can no longer be inline in the header, because their fields now live inside the impl. They move out of line. `ActiveIndexDescriptor`, `BookmarkSize` and `PhysicalOrder` read from the view. `PhysicalOrder` on a closed cursor still answers from the active index. The view's Close does not reset `activeIndex_`, and neither did the old Close, so that answer stays the same.

Some edge cases need care. The position's `Seek` must do exactly what the inline code did: return false and go to the last record on a miss, and clear both beginning and end on a hit. FindKey can then be a short-circuit expression that compares `CurrentKey()` only after a successful seek, as before. `Record()` has to keep the old choice of `physicalRecord_` in physical order and the leaf record otherwise. The position part probably needs to consult the view for that, and I still need to check it. Open no longer sets `position_` to 1 itself, so I must confirm the position part starts at 1 or that `SetToBeginning` sets it. The position's `Clear` must restore everything the old Close did: a position of 0, a physical record of 0, both end flags true and an empty leaf. The blob part's `Clear` must drop both the blob list and the handles. Order matters in Open: the view is opened after `RebuildDeletedIndex` and the changes snapshot, and `Refresh` then sets the descriptor, the range and bitmap mode, as before.

Beyond this file, the view, position and blob implementations need their own files. The movement, range and filter code in the other cursor files still reads the old fields and has to be moved onto the parts too, and the header comment in the private header should describe the new layout.

Tests should pin the unchanged behaviour. Switching index from the start, from the end and from the middle should keep the record, in both physical and indexed order. FindKey with partial keys on a unique and a non-unique index should land on the last record when nothing is found. Close then reopen should leave nothing behind: `OpenBlobCount` is zero, and `AtBeginning` holds. `BookmarkSize` and `PhysicalOrder` should give the same answers open and closed.